The reproducibility test's name and comment claim that the same release gives identical bytes whenever it is built. The test doesn't actually check that. They should say what it really checks: packaging one build again gives the same bytes. Otherwise readers and test reports overstate the guarantee.

The slot packageIsTheSameEachBuild, and the comment above it, say that a release is byte-identical however many times it is built. As I read the test, it does something narrower. It probably takes a single build and packages it more than once, then compares the resulting package bytes. It does not rebuild from source and compare. So the name promises full build reproducibility when it only covers the packaging step. That is misleading for anyone reading test output or deciding what guarantees the project gives.

I'm renaming the slot to packageIsTheSameEachTime and rewording the comment to "packaging the same build again gives the same bytes, whenever it is done". I rename rather than extend the test to do real rebuilds, so the body and the QUILLBOX_SANITIZED skip stay as they are. This is an honesty fix, not a behaviour change. The declaration in the private slots list has to change together with the definition. I should also check for any CI filters or scripts that select this test by its old name.